The optimal-tree enumeration now also runs its reduced-cost rule-outs on the first search's renumbered copy of the instance. Parallel links between the same two vertices must still map back correctly to the read graph's edges. Otherwise the enumeration can miss optimal trees or double-count them. Tests should cover parallel links of equal cost and of differing cost.

The first search runs on a copy of the graph in the instance's own numbering. That copy is now kept so that ruleOutByReducedCosts can run dual ascents on it too, and then it is released. A slot on the copy has to be matched to a live slot of R by its ends and cost, which is what slotOfCopy does. Its optional taken set keeps one R slot from being claimed twice. When two links share their ends and their cost, which one is matched is arbitrary, and that is fine only if each copy slot gets a distinct R slot. When two links share their ends but differ in cost, the cost must pick the right one. Neither situation is exercised by the current cases in CasesWorthNaming.

I add two cases to the table, so each runs under every setting. The first has two links of one cost between 1 and 2, written in both directions, and terminals 1 and 3. The second has a dearer twin on 1–2 and two equal 2–4 links, with terminals 1, 3 and 4. The enumeration must count each tree once and must keep both equal parallel alternatives.